Tables, flowchart nodes and the text kinds each keep their own copy of the X/Y padding: the fields, the getters and setters, the conversion to base units, the clamping when a file is read, and the "PaddingX"/"PaddingY" field entries. This duplication lets the copies drift apart. The padding behaviour should be defined once and shared, keeping each kind's default and the same stored field names.

Today TZORBaseTable derives from TZORBoxItem and declares its own fPaddingX/fPaddingY, which default to 0.5. It has GetPaddingX/SetPaddingX, GetBasePadX/Y, and two Field entries in GetFields, and its AfterRead calls SetPaddingX/SetPaddingY before TZORBoxItem::AfterRead. TZORBaseFlow repeats this with a 1.0 default and SanePadding. TZORTextItem repeats it again with a 0 default and SaneLength. All three clamp to 0..MaxPadding (1000 mm) the same way. I'm pulling this into one mixin template, parameterised on the base class and on the default padding. It supplies the accessors, a PaddingFields() list, and an AfterRead that sanitises and then chains to Base. Each class then inherits it over its old base. I could have left TZORBoxItem as the base and added the padding there, but not every box item has padding, so a layered mixin fits better. It also works with the existing TZORFontItem<Base> wrapping.

For the table, the base becomes the padded TZORBoxItem with a 0.5 default. The constructor now initialises TZORPadded, and AfterRead drops its own padding calls and chains to TZORPadded::AfterRead. GetFields splits its brace list so PaddingFields() sits where PaddingX/PaddingY used to be, so field order and names stay as before. A test should round-trip a table, a flow and a text item to check defaults of 0.5, 1.0 and 0. It should also check that out-of-range values read from a file are clamped, and that the field order still has the padding fields between FixedHeight and GridType for the table.